In benchSplits, the line that prints own memory every ten split switches is too long for the project's line-length style and is hard to read. Reformat it to fit the style without changing what the benchmark measures or prints.

Right now the memory report in the benchSplits loop sits on one long line. The condition `Memory && (i + 1) % 10 == 0` and the `std::printf` call come together on it, so it runs well past the width the rest of the loop keeps to. It works, but it reads badly next to the other short statements around it, and a formatter would probably flag it.

I'll put the `if` on its own line and indent the `printf` beneath it. I considered adding braces, but the other one-line conditionals in this loop, such as the `StartRecordingEx` break, go without them, so a bare indented statement matches the local style. The format string, the MiB conversion from `ownMemoryKiB()`, and the every-tenth-switch condition all stay exactly as they are. The timing around `switches`, `pauses` and `lastCut()` is untouched, so the output should match byte for byte. No test is needed beyond a clean build.